The number of files processed at once during backup and restore can only be changed through the VARNHOLT_WORKERS environment variable, which is awkward to set for a single scheduled or scripted run. A bad value there is silently ignored. I want the count to be chosen as a command-line switch, /W:<n> with n from 1 to the maximum. A wrong value should be reported to the user and the run marked incomplete, not quietly replaced by the default.

Today RunWorkers() reads VARNHOLT_WORKERS with getenv and strtol. A positive whole number is capped at kMaxWorkers, and anything else, including 0, empty or trailing junk, falls back to one worker per online processor. It is called with no arguments wherever a backup or restore is set up: RunWriter::Configure and the two SetWorkers calls for restore. I plan to drop the environment read. RunWorkers will take the chosen count, where 0 means none was chosen, and still cap at kMaxWorkers. I also add a strict parser that accepts only one or two digits with a value from 1 to kMaxWorkers. A strtol-based parser would let signs, spaces and large values through, and the point here is to reject bad input loudly, not to clamp it.

The main form needs a chosenWorkers_ member, probably defaulting to 0, and a handler for any argument starting with "/W:". That handler sets the member on success. On failure it marks the outcome Incomplete and shows an error naming the range. Configure takes the count as a parameter, and every caller passes RunWorkers(chosenWorkers_). Because switches are handled in order, /W: must come before /ALL or a restore switch to have any effect. Tests should cover "1", "32", and that "0", "33", "", "+5", " 5" and "100" are rejected with the stored value left unchanged.